The shared core hardcodes Pavlune's name and desktop entry id in several places. These are the tray icon name, the notification sender, the fallback app user model id and the keep-awake requests. Any other product built on the core would show up to the desktop as Pavlune. Each product should present its own name and application id everywhere it meets the desktop.

Right now the tray builder sets its icon_name from config::kApplicationId in build_info.h. The toast code has its own kDesktopEntry and kSenderName literals, and keep-awake has a kApplication literal. All of them are Pavlune-specific, and they sit in shared orvenko code. Product constants belong with the product, not with the core. Pavlune's make_product is moving to config::kProductId, kProductName and the related constants anyway. So the core should learn the identity at runtime. core_run is the natural place: it already has the product brand and configuration.identity.identifier. Installing one desktop identity there, which the tray, toasts and keep-awake all read, keeps them consistent. It is better than threading the product through every call.

In the tray I only swap the icon name to desktop_identity().app_id and drop the build_info include. The tooltip keeps using core.product.brand. One edge case is ordering. The identity has to be installed before the tray is built, which holds because core_run installs it right after log::install(). A test should check that the tray icon name and the toast sender match the configured identifier, not a literal. The FLATPAK_ID override should still win when the app runs packaged.